Several sources in the manual tool are not laid out the way the project's formatter wants. Some lines run past the agreed width, such as the coverage report in checkCoverage, the reading of the manual sources and the saving of pictures in main. Trailing comments are also aligned by hand. Running the formatter therefore rewrites these files, so every later change picks up unrelated whitespace noise. Please bring the code into line with the formatting rules without changing behaviour, message text or output. After that, a formatter run should leave the tree untouched.

In checkCoverage, the conditional that picks the "where" text for each window is written as one long expression. That expression chooses between the hidden-window text and the section looked up in sources.pictures. The message about a picture with no visible page or window sits on a single line before its .arg call. In main, the call to readManualSources, the declaration it initialises, and the window.image.save call under the "pictures" option each overflow the column limit. The logic is fine. Only the layout disagrees with what the formatter produces, and that disagreement is what keeps making the file dirty.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand wrapping would just drift again, because the formatter decides where each break goes. The other manual-tool files have the same problem, and so do the command-line tests: the grabbing code, the PDF writer's placePictures, contentsHtml and drawFrame, the test rows in the command-line parser test, and the trailing comments in the ManualSources struct. All of them should be reformatted together so the tree is consistent in one step.

The one thing I must watch is string literals. The Russian messages, such as "НЕТ РАЗДЕЛА" and the text about a missing visible page or window, must stay whole. Only the breaks around QStringLiteral( and its .arg or .toStdString calls may move, never a split inside the quotes. Otherwise the report and exceptions would change. Semicolons, argument order and the ternary branches stay exactly as they are. Nothing needs a new test, since behaviour is unchanged. The existing tests should still build and pass, and a formatter dry run should report no differences afterwards.